The exam export tests never open the save dialog. They hand the exporter a ready-made target through a test hook, so the dialog a user actually sees goes untested: its list of file types, the name it suggests, and what happens on cancel. Export should be exercised the way a user does it: pick the content from the file types, type a name, save or cancel. When the content changes, the suggested file name should change with it, so that exporting the three kinds of document one after another does not overwrite the earlier files.

Today every test in this file except the cancel test calls `exportTo`, which pushes an `ExportTarget` into `window.paperExporter().setNextTarget(...)` and then clicks "examExport". The exporter takes the queued target and skips its `QFileDialog` altogether. The cancel test passes `std::nullopt` to the same hook. The real dialog is therefore never built in a test. That covers its three content choices, the way its suggested name reacts to the chosen type, and the path it hands back. A wrong filter order or a bad default name would pass unnoticed.

The exporter is moving its save dialog (object name "examExportDialog") onto the context's modal runner and dropping `setNextTarget` and its members. `UpgradeWindow::browse` gets the same treatment. So the tests can reach the dialog through `f.modal.setDriver`, and I'd rather use that than keep a second private hook. I'm replacing `exportTo` with `exportAs(name, content)`. Its driver ignores any modal that isn't a `QFileDialog` and counts the dialogs it sees. It points the dialog at the fixture's folder and finds the "fileTypeCombo" and "fileNameEdit" children. It checks that the combo holds 3 entries and presses Down `int(content)` times, which relies on the enum order matching the listed order. It then records the name field's text as `suggested` and either rejects (for a null name) or types the name and accepts. Finding those children only works with Qt's own widget dialog, not a native one. I still need to confirm how the exporter configures the dialog for that. A small `path(name)` helper keeps the expected paths readable.

The main data-driven test now checks that exactly one dialog came up. It also checks that `suggested` equals `exam::suggestedDocumentName(r.paper.title, content)`, which is the point of the request: each content choice proposes its own name. The suffix test types "paper" and still expects "paper.docx" to be opened. The cancel test goes through a real reject and still expects no files, no prompt and nothing opened.

The failure test needs a different cause. It used to aim at "no such folder/paper.docx", but a save dialog is a poor way to produce a path into a missing folder, and the dialog itself might object to it before the exporter ever does. Instead I drop the paper's table with `f.exec` before exporting, so composing the document fails. The same warning caption, text and icon should still appear, and no "paper.docx" should be written in the folder.

The prompt fixture's `setNextAnswer` becomes `queueAnswer`, so the calls here switch to it. In the failure test I'm also asserting `queuedAnswers()` is 0. That proves the queued answer was consumed, meaning the warning box really was shown, rather than relying only on `lastText`. The `ExportTarget` using-declaration goes, since nothing here refers to it any more.

Beyond this file, the upgrade window tests and the screenshot test move to `f.modal.setDriver` along the same lines. The exporter header drops the hook. What the tests should pin down is one dialog per click, the three file types in content order, a content-specific suggested name, ".docx" appended when missing, cancel leaving no trace, and the warning path consuming exactly the answer queued for it.